Documents and field paths currently accept input with no sensible bounds. A field name or path can be any length, can contain bytes that are not valid UTF-8, and can have any number of segments. The nesting limit for maps and arrays is counted inconsistently, and it is checked only on incoming values, not on the document a commit finally produces. A double such as 1e999 becomes an infinity that cannot be written back as a JSON number. All of these should be refused with clear invalid-argument messages, and infinities should come back as "Infinity" or "-Infinity".

Today normalizeValue rejects input once depth exceeds a file-local limit of 20, with the bare message "nested too deeply". normalizeFields passes depth + 1 to every field value. I need to check how the map and array branches of normalizeValue count a level before I settle this. My reading is that the count in normalizeFields gets added on top of the one made for entering the map, so the limit does not mean "this many levels of maps and arrays". I want a single shared kMaxValueDepth that the commit path can also use. For that, normalizeFields should pass depth through unchanged and leave the counting to the container itself. The message should also name the limit, so a client knows what it ran into.

Depth checked on input is not enough. A commit can apply an update or transform to a stored document, and the merged result can nest deeper than any single request did. Older stored documents may also already exceed the limit. So the commit path needs to measure the final fields. I'll add fieldsDepth, which counts top-level values as depth 0 and adds one for each mapValue's fields or arrayValue's values. It has to be iterative with an explicit stack and not recursive, because a stored document may nest without any limit at all. It should also tolerate values that are not objects, or containers missing their "fields" or "values" key. The commit code can then refuse a document whose after-state exceeds kMaxValueDepth, next to the existing size check.

Field names and paths need the same treatment. parseFieldPath will refuse text longer than kMaxFieldPathBytes or text that is not valid UTF-8 before it parses anything. After splitting, it will refuse more than kMaxFieldPathSegments segments. The segment check can only run after the quoted and backquoted parsing, because that parsing decides where the segments are. For map keys I'll add a public checkFieldName with the same length and UTF-8 rules. normalizeFields will call it after its existing empty-name check and report the failure at the current location. The UTF-8 check probably lives in base/strings.h as isValidUtf8, so I'll include that.

For doubles, the current branch copies v.get<double>() straight into the output. The JSON parser reads 1e999 as an infinity, which cannot be serialized as a number. A doubleValue(double) helper will map NaN to "NaN" and infinities to "Infinity" or "-Infinity", matching the string forms the branch already accepts. Aggregation sums can overflow to infinity the same way, so they should build their result through this helper too. numberAsDouble currently calls stoll on integers and returns NAN for any doubleValue that is not a number, which turns "Infinity" into NaN. I'll make it delegate to asDouble, which probably already handles the string forms. That needs a quick look to confirm.

Edge cases: a name exactly at kMaxFieldPathBytes must pass and one byte more must fail, and the same goes for the segment count. A path with escaped dots counts bytes of the raw text, not of the decoded segments. A fieldsDepth of exactly kMaxValueDepth is allowed. Removing the old constant means every error message and test that quoted "nested too deeply" has to change.

Tests should cover these cases. A value nested exactly to the limit is accepted and one level deeper is refused with the new message. An update merge that pushes an existing document past the limit is refused at commit. fieldsDepth returns 0 for flat fields and handles a very deep stored document without recursing. Over-long, non-UTF-8 and over-segmented field paths and map keys are refused. A doubleValue of 1e999 normalizes to "Infinity" and a negative one to "-Infinity". numberAsDouble on "Infinity" gives an infinity rather than NaN.